Every run context owns and builds its own model table at start-up, even though the table is only read once it is built. To run several contexts, for example on separate threads, they should be able to read one already-built table instead of each rebuilding a copy. Contexts that share nothing should behave as they do today.

Today RunContext holds a ModelCatalogue by value in m_catalogue. Startup calls m_catalogue.Build(), and m_imageCatalogue is constructed from a reference to it. Callers such as OptionDump, SystemFactsReader and SystemConnector::Identify reach into the public member directly, as do many test fixtures that call m_catalogue.Build(). A second context therefore cannot point at someone else's table. I want an optional shared_ptr<const ModelCatalogue> in the constructor, defaulting to null, so that existing callers stay unchanged. Internally I keep an owned pointer that is null when sharing, plus a const pointer that all reads go through. Both must be declared before m_imageCatalogue, because it is initialised from *m_catalogue. Building goes through BuildCatalogue, which does nothing for a shared table, so its owner alone builds it and no one writes while others read.

Making the member private means every direct m_catalogue use outside RunContext moves to Catalogue() or BuildCatalogue(), including the fixtures. A test should start one context, start a second on the first one's SharedCatalogue(), and check three things: both expose the same object, the size is still kRowCount (so the table was not rebuilt), and ImagePresent agrees for every row.